The schedule and vital-signs time pickers do not behave like the date pickers when typed in. For example, pressing Enter in a time box the user only clicked can report a change that never happened, which overwrites a typed remark. Time boxes should follow the same typing rules as date boxes.

The vital signs page holds its time picker as a QTimeEdit pointer, and so do the chart's page array and the orders remarks dialog. The constructors build it as platform::ui::TimeBox. I want those pickers built as a platform::ui::DateTimeBox with the same "hh:mm:ss AP" format, so that they pick up the shared typing behaviour. That behaviour includes the Enter handling, which tells the window of a change only when the value really changed. That box is probably a QDateTimeEdit but not a QTimeEdit, so the member types must widen to QDateTimeEdit. I swap the forward declarations and the QTimeEdit include the same way. QTimeEdit adds essentially nothing beyond QDateTimeEdit, and timeChanged is a QDateTimeEdit signal. So the connects only need their qualifier changed, and callers using time() or setTime() keep working. Any other use of these members that relies on QTimeEdit specifically still needs a look.

The object name "dtpVitalSigns(1)" and the display format stay as they are. A test should type a remark, click the hour section of the schedule time box (and the month section of the date box), and press Return. The remark must survive untouched, in zones on both sides of the date line.